The headless runner can only report the runs it does itself. It has no way to dump the stored rows of an existing simulation file as JSON together with their settings. Such a file can also hold NaN or infinite values, and writing those as they are gives invalid JSON. A per-row JSON export should carry the indices, samples, settings and global items, and write any non-finite number as null.

Right now runJson builds its line from the working row. It writes each index with formatFloat and pairs the FV and VT samples through samplePairs, which also uses formatFloat. A value that is NaN or infinite therefore comes out in a form JSON cannot parse. That was tolerable while runJson only ever printed freshly computed runs. It breaks once I report rows read from an arbitrary file. So I plan to route every number through a small jsonNumber helper that writes null for anything std::isfinite rejects. I will also pull the index-and-samples part of runJson out so that runJson and a new rowJson share it. I prefer that to copying the loop, because the two outputs must keep the same keys.

rowJson puts "row" where runJson puts "run". After the indices and samples it adds a "settings" object for the edited part, keyed by the column names, and then "globalSettings" as an array of all items in order. The test should set every column to its own value and set one global item, then check the exact settings and global text. It should also put NaN in fev1, +INFINITY in pef and -INFINITY in an FV flow, and confirm that each of those three becomes null.